When an alert has no playable sound, or a terminal view receives a bell, the app writes the bell character to the stderr of whatever launched it. A GUI app started from a desktop launcher usually has no terminal there, so nothing is heard. The fallback should ring the desktop's own bell instead, and tests should be able to tell that it rang.

Right now AlertSound::beep increments the beep counter and then writes '\a' to stderr and flushes it. Everything funnels through beep: the fallback in play when the sound file is missing or fails, and a terminal's bell. The result depends entirely on how the app was started. From a shell, that terminal beeps. From a desktop launcher, stderr likely goes to a log or nowhere. I want beep to call into a desktop-bell component (DesktopBell::ring). That component also needs a replaceable ringer, so tests can count rings without making a sound. The cstdio include then goes away, and the header comments for play and beep should say "the desktop's bell" rather than the terminal bell.

beepCount still has to go up by one per beep. The tests should pin down that the ringer itself fires. The Assets test swaps in a counting ringer and expects one ring for a nullopt source. It expects a second ring for a PNG that the effect cannot play. It then restores the previous ringer. The terminal-view test should expect exactly one ring after the two OSC strings, because their BEL terminators must not ring. It should also check that beepCount moved by one.